With `pack -d DIR`, `--c-array NAME` should give each input its own C header with arrays named after that input. For example, logo.png becomes logo.h declaring logo_width, logo_height and logo[], or icon_logo with `--c-array icon`. An empty NAME must be allowed for this. Today an empty name simply means raw output.

PackOptions has one string, c_array, that does two jobs. It names the array, and convert treats a non-empty c_array as the sign that a C header is wanted. That leaves no way to ask for a header while giving an empty name. A batch needs exactly that, because each array's name comes from its input's stem, with NAME_ before it only when NAME is given. A sentinel string would hide the meaning. So I am adding a separate container choice, raw or c_array, to PackOptions, leaving c_array as just the name. convert will test the container rather than the string.

The option's apply now only records the choice and the name. Checking the name moves to finish, since whether it is valid depends on -d. In a batch, a non-empty NAME must make a C identifier once an underscore follows it. For a single file, the name must be an identifier that is not a keyword, so an empty name is refused there. Each batch Task carries its own name, and run_job copies the options and overrides c_array. Whether every stem yields a valid identifier still needs a look. Tests should cover logo.png to logo.h with both an empty NAME and icon, and the refusal of an empty name without -d.